When a test or benchmark process is killed by a signal or crashes, whatever the child it started had itself launched (run.sh's cmake and compilers, for example) is left running. Every process in a started child's group should end whenever the owner ends, however it ends, not only on a clean Kill.

Today Child puts the child in a group of its own, with the child as leader, and relies on PR_SET_PDEATHSIG to kill the child if the owner dies. That only covers the direct child. Its descendants outlive an owner that dies without running Kill. There is a second problem too. Once the child has been reaped, its pid, which is also the group number, can be reused, which is probably why group_ended_ exists. I want a small guard process to lead the group instead. It holds the read end of a close-on-exec pipe whose only write end stays with the owner, and when it reads end-of-file it runs kill(0, SIGKILL). Because the guard stays unreaped until Kill, its pid keeps the group number ours, and group_ended_ becomes group_ plus guard_fd_.

The guard is forked from a possibly threaded process, so it must stay async-signal-safe. It has to ignore TERM, INT and HUP so that it outlives Kill's SIGTERM and a Ctrl+C, and it has to close inherited descriptors so it does not hold the owner's output or an X connection open. Start has to call Kill first, clean up the pipe if either fork fails, and have the child join the guard's group. Kill has to close the pipe and reap the guard. A test should SIGKILL an owner whose child started a grandchild, then check that the grandchild is gone.